The action factory functions, such as CCProgressTo::create and CCProgressFromTo::create, leak the new action if its init is cut short by a script error. The object never reaches the autorelease pool. Creation should never leak the object, even when init is interrupted. Scripted games create these actions often.

Right now each create function allocates the action with new, calls its init, and only then calls autorelease. If a script error stops the init before it returns, the object has not yet been handed to the pool, so nothing ever frees it. Where a create function checks init's result, as the sequence, repeat, repeat-forever and spawn creators do, the failure branch also deletes the object by hand. That path never runs if init is interrupted. The fix is to call autorelease right after new and before init. Then the pool owns the object whatever init does.

I'd rather reorder than add error handling inside each create, because the pool already gives cleanup for free. For the creators that check init's result, registering with the pool first means the manual delete on failure has to go. Otherwise a failed init would free the object and the pool would free it again. The same reorder applies across the other action files. A test should check that an action whose init is stopped still ends up in the pool, and that a normal create returns an object freed exactly once.